Today a fleet file line, the attach command and the daemon's attach request can only describe a simulated device, so no other device backend can be listed in a fleet or attached at runtime. Any backend should be usable the same way, with parse errors still reported against the file and line.

Right now parseFleetText hands each line's words to parseDeviceOptions, which yields a SimulatedDeviceSettings or an error string, and the fleet is a list of those settings. Server::attach accepts only that struct and hard-wires makeSimulatedDevice, and the admin kAttach case decodes simulated settings alone. Anything else has to go through attachModel by hand, which the CLI and fleet paths cannot reach. I am switching to a device spec that records which backend the options chose, plus its encoded settings. The fleet then stores specs rather than simulated structs, and the error path keeps prefixing origin and line number as before.

The spec's settings are bytes that need decoding, so attach may fail. Server::attach therefore returns an optional handle. The CLI sends the backend's own attach code, and the daemon looks up the backend by that code in its default branch instead of using one fixed case. Fleet tests must decode the spec back to simulated settings to check hardwareId and usbSpeed. The fuzz harness should call attachModel directly.